When the demo bridge runs its own MariaDB and PostgreSQL and is told to stop, or is killed, while a statement runs, the stop-signal test checks only that the bridge and what it started stop running and that the servers' folders are gone. Temporary folders the bridge makes for itself are not checked, so anything it leaves behind after a signal goes unnoticed and can pile up on a developer's machine. The test should also fail if the bridge leaves any of its own temporary files or folders behind after it ends.

Today `BridgeProgram::start` takes the options and the `ownServers` flag. With `ownServers` it drops the MariaDB and PostgreSQL state variables from the environment so the bridge starts its own servers. Otherwise the bridge inherits the test's environment unchanged, so its temporary files land in the shared system temporary location. `stopSignalsEndTheBridgeAndItsServers` finds the two server folders among the bridge's descendants. After the signal it waits until no recorded process runs and none of those folders exists. Anything the bridge itself puts under the temporary location is not tracked. In the shared location it could not be picked out from other programs' files anyway.

I want to give each test run a private temporary location. I'll create a `QTemporaryDir` in the test and pass its path to `start` as an optional `temporary` argument, which defaults to empty so other callers are unaffected. When the argument is set, `start` puts it into the environment as `TMPDIR`. The wait condition then also requires that directory to be empty. I considered listing specific files the bridge creates, but that ties the test to names the bridge can change. Checking that the whole directory ends up empty catches any leftover, under whatever name. `TMPDIR` is probably what the bridge and its helpers honour, since Qt and most tools read it on Unix. That still needs a look, especially for the server processes, which may have their own defaults. If the servers' folders also end up under this directory, the emptiness check covers them as well.

The check sits inside the same `waitUntil`, so cleanup done after the bridge ends still has time to finish. The `QTemporaryDir` removes itself when the test ends, including when the check fails, so a failing run does not leave litter behind. The SIGKILL case is the demanding one. If the bridge cannot clean up after SIGKILL, something else it started has to, and the test will show whether that happens. I'll update the comments on the class and the test to describe the new argument and the stronger guarantee.